The root path lines in the sidebar's Scan and Target groups work differently from other path displays in the app. Each group builds its own selectable monospace line and adds its own context menu. Every refresh sets the line's text directly. The underlying path and the elided display text are never kept together. These rows should behave like the other path rows, such as the current item in the migration progress card. The result should be one consistent path field across views, including copy and other context actions, with less duplicated wiring.

Right now ScanRootGroup builds its root row by calling createPathLine("scanRootPath", this) and then attachPathContextMenu with a lambda that reads the default scan root. On refresh it pushes the display text through setTextKeepingCursor. TargetVolumeGroup has the same wiring, using effectiveTargetRoot. Only the display string reaches the widget. The real path lives only in the context-menu lambda, so the two can drift apart, and the setup is copied in each group.

A shared PathLine already exists; MigrationProgressCard uses it. I'll replace both sidebar lines with PathLine at 12 px, the same size the old createPathLine comment gives. The object names stay scanRootPath and targetRootPath so tests can still find the widgets. Refresh calls setPath(path, displayPath(path)) so the raw path and its display text arrive together. In TargetVolumeGroup I read effectiveTargetRoot once into a local so both arguments come from the same value.

With no callers left, createPathLine comes out of SidebarControls, and the PathContextMenu and SelectablePathField includes leave both groups. I'm also changing the PathLine constructor to take (viewModel, parent, size), so MigrationProgressCard needs updating. While I'm in that card I'll give its path line the secondary text color. ActionsRow should hold a PathLine instead of a QLabel. The strict-mode blocked paths list in SettingsSafetyGroup moves to SelectablePathField rows and takes its height from the row's sizeHint. Tests that look up path widgets as QLabel, such as conflictSource, need to look them up as QLineEdit.

Tests should confirm that the named path widgets exist, that their text equals displayPath of the configured root, and that a refresh does not reset the cursor or selection.